The instrument has no spectrum view of its own. Captured records only reach the spectrum through the frame, and start-up gives the spectrum no first update. The instrument should own a spectrum view, update it at start-up and redraw it when records arrive.

Right now the Instrument class owns the front panel and a CScopeView, and its startUp comment says only the oscilloscope has its first update after the start-up files are read. In the effects class, MarkSpectrumDirty goes through the attached FrameViews. Without a frame, nothing marks the spectrum dirty, and ShownSpectrumScales has no spectrum scales to show. I want the spectrum handled the same way as the oscilloscope: the instrument holds a CSpectrumView member next to scope, and its window belongs to the frame.

The instrument also has to attach the view to the effects, which now take it through attachSpectrum, and mark it dirty directly. The effects also act as the view's SpectrumFrameHooks, answering about the panes, the scope type, the panel's scale modes and the scale dialogs. startUp should update the spectrum once. Member order probably matters, because the effects only read the panel once its bars exist. Tests should pin down three things: start-up gives the spectrum its first update, a captured record marks it dirty, and the double taps reach the frame's X and Y scale dialogs.